The application's interface is meant to be in Chinese, but Qt's own pieces still follow the machine's locale. Under C.UTF-8 (how the tests run), dates show English month and day names, and built-in widgets such as a line edit's right-click menu say "Paste" instead of "粘贴". Qt should use Chinese regardless of the system locale, so the whole UI reads consistently.

Today nothing forces the default QLocale, so QLocale() reflects the environment. Under C.UTF-8 that is probably the C/English locale. Qt's stock translations are not installed either, so standard widget strings stay in English. The fix has two parts that must both happen at startup, before any widget is built. The default locale has to be set to Chinese, which changes QLocale().language(), monthName and dayName. Qt's base translation catalog for zh_CN also has to be loaded through a QTranslator, because the locale alone does not translate widget texts like the QLineEdit context menu. I still need to look at where the application and the test harness create QApplication, so both get the same setup, and check that the Qt translation files are found at runtime.

The test should pin down behavior that does not depend on the host. QLocale().language() should be Chinese. Month 12 should be "十二月", and the short name of day 1 should be "周一". createStandardContextMenu() on a QLineEdit should include "粘贴(&P)". Menu texts may carry a tab and a shortcut suffix, so I compare only the part before the tab. On failure the test should print the joined texts so a missing catalog is easy to diagnose.